The VST 3 processor learns that the effect has changed Force Channels through its automatic channel choice only when the effect calls back into it during processing. I want the processor to notice that change on its own and still pass it to the host at the right offset. Outputs the effect leaves alone must still be silenced.

Right now the Processor inherits formats::EffectListener and hands itself to EffectHost. While the effect processes, the inPiece flag is set, and parameterAutomated stores any Force Channels value in choiceReported and reportedChoice. runPiece then turns that into a point at the piece's offset. Separately, after process it asks untouchedOutput which output to zero. That is two queries and some mutable per-piece state, just to learn one thing the Processor could read directly.

I'll have EffectHost return a single routing snapshot before each piece. If the choice is automatic, I read the parameter after process and add a point only if it differs from the value before. If it is manual with one side forced on a stereo layout, I zero the other output. This drops the listener base, the three fields and the parameterAutomated override. EffectHost's constructor also loses its listener argument, and any other callers of it still need a look.

Some edge cases. Several changes inside one piece collapse to the final value, which probably matches what the old code did, since it kept the last one reported. A change that returns to its starting value produces no point. Tests should check three things: auto mode gives exactly one point carrying the new value at the piece offset, a forced side silences the opposite output, and auto mode never silences anything.